When two copies of the program capture a page in the same folder at the same moment, both can pick the same free picture name, and one picture silently replaces the other. Each capture should land under its own name, and no existing picture should ever be overwritten.

Today capturePage asks freeCaptureName for a name built from the folder and stamp, then calls writeFile on it. writeFile writes a temporary file beside the target and renames it over the target. Between choosing the name and that rename, another process can create the same file, and the plain rename then replaces it. The cause is that the check for a free name and the write are two separate steps. Picking names more cleverly cannot close that gap. The write itself has to refuse an existing name.

So I give writeFile a mode. With WriteMode::Replace it behaves as it does now. With WriteMode::NewOnly it fails early if the name exists. It also moves the temporary file into place without replacing anything: renameat2 with RENAME_NOREPLACE first, then a hard link where that rename is unsupported. Where links are unsupported too, it claims the name with O_EXCL and then renames over the claimed file. capturePage then loops: it picks a name, tries the write, and if the write fails because the name is now taken (nameTaken), it picks again. Any other failure ends the loop. The loop is capped at 100 attempts so it cannot spin forever. Tests should pin down three things: a NewOnly write onto an existing file fails and leaves that file untouched, a capture whose chosen name appears before the write lands under the next free name, and a write failure for any other reason returns false without retrying.